The durability tests only drive the database through its direct create/delete/set methods, and the shared operation generator is about to learn statements (INSERT, DELETE) and transactions that create several nodes in one call. The reopen and kill-the-process tests need to handle such multi-node results: acknowledgements must carry every created id, and the crash check must work out the ids an unacknowledged call would have taken. The crash test should also be able to kill a child at any moment, even before its first acknowledgement, and still predict ids correctly. Statement ops should stay switchable until the query path is ready.

Today each life of KilledProcessKeepsEveryAcknowledgedChange forks a child that loops random_op, run_op and apply_op, writing an Ack for each call. The Ack holds the index, an ok byte that is always 1, the flag, a single id, and the store's next node and edge ids. The parent replays the acks into its model, then reopens the log and, if the result differs, assumes the in-flight op landed and gives it next_node or next_edge as its id. A single id is enough for the direct methods, but an Insert or Transaction creates up to kMaxCreated nodes, and the shared Outcome now carries them in a created vector that apply_op will read. So the Ack has to carry a count and a fixed array of created ids; a pipe record needs fixed size, so a vector cannot go in. The child should exit with an error if a call somehow returns more than kMaxCreated ids rather than truncating them silently. I'll drop the ok byte, since only successful calls are ever acknowledged, and give Ack a small helper that rebuilds the Outcome so the replay loop stays short.

The starting ids for the in-flight guess are the subtle part. The current code computes next_node and next_edge by opening the database after the child is killed, with a comment saying this is "before the child's first change". It isn't: by then the log holds whatever the child wrote, including the in-flight call if it reached the log. With at least one ack the values get overwritten from the last ack, so this mostly hides, but with zero acks the guess is taken from a log that may already contain the guessed change. I suspect that is why the sleep has a 5000 microsecond floor. The correct source is the state a fresh open hands out at the start of the life, so I'll carry next_node and next_edge across lives: start at zero for the empty log (probably what a fresh store hands out; worth confirming), update them from each ack, and after the check set them from the database just opened, which is the same log the next child will open. That database goes out of scope at the end of the iteration, before the next fork. With that fixed I can remove the floor and let the sleep range from zero, so kills before the open or before any ack are exercised too.

For the in-flight op that creates nodes, statement inserts take consecutive node ids, so I'll give each insert step next_node plus the number already assigned. Whether apply_op then ignores those ids for a rolled-back transaction is up to the model; a rollback that reached the log should leave the canonical form unchanged anyway, and the guess only runs when the reopened graph differs from the model.

Statements need the database to run queries, and the query path is still being built, so I'll pass a kStatements constant to random_op in all four places that call it in this file and keep it false for now. Because the generator consumes rng identically in child and parent, the flag must be the same at every call site, or the parent's replay would diverge from what the child ran.

ReopenLoopMatchesTheModel only needs the extra argument; its apply path already goes through Outcome.

The test should still pin down that every acknowledged change survives a SIGKILL across three lives, now including kills before any acknowledgement, and that the in-flight call is either absent or present with exactly the ids a fresh open would assign. Once kStatements is true, multi-node inserts and rolled-back transactions get the same check.